The test helper `ImportTree::makeSmallReference` writes four verse records into a reference database one `AddNew`/`Update` at a time. Each record stands alone, so a crash or error partway through can leave a half-filled reference. The whole batch should be stored as one unit, all of it or none of it.

Today `makeSmallReference` opens the reference database, opens the "본문" recordset, and loops `number` from 1 to 4. Each pass sets the fields and calls `Update`. Then it closes the recordset and the database and returns true. Nothing groups those four writes, so each update is probably committed on its own. A failure after some of them leaves a partial table, and per-record commits are slower. The same helper pattern in other test trees and fixtures is getting the same treatment. I'll use the shared `versiondb::Transaction` RAII type on `*db`. I won't hand-roll BEGIN/COMMIT, because its destructor rolls back whenever it leaves scope without `Commit`.

I create the transaction after `OpenRecordset` and before the loop, and call `Commit` after the loop and before `rs->Close()`. If `AddNew`, `setValue` or `Update` throws, the surrounding try unwinds, the destructor rolls back, and the function's existing catch path handles it as before. A test should check that all four records exist afterwards. Ideally it also checks that a failure mid-loop leaves none.